The serial form tells a driver nothing about the traffic on the line. A procedure runner that wants to pace itself and record how long a run must take cannot learn two things: how many bytes have crossed the cable, and whether the frames it just handed to the port have actually left at the configured baud rate. Without this, a driver cannot tell when the radio has heard the last command, and it cannot account for line time in a run record. Expose both.

Today RunHeartbeat passes whatever MsCom_.input() returns straight to kel3D_.read and keeps no count. The form holds the clock only long enough to pass it to kel3D_, so it cannot measure time itself. I will keep a reference to the ITickSource as clock_ and split the read so the received buffer is counted into a 64-bit total before kel3D_ gets it. Because the cable echoes every byte sent, that one counter covers traffic in both directions, and I do not need a separate sent counter.

For line occupancy, the driver reports each frame it hands to the port through NoteSent. At 10 bits a byte, a frame needs bytes × 10 000 / comBaud_ milliseconds, rounded up. If the line is still busy, the new frame queues behind lineFreeTick_. Otherwise it starts at the current tick. LineBusyMs returns lineFreeTick_ minus now. The subtraction is done in uint32_t and cast back to int32_t so it survives GetTickCount wrapping. Ticks are only comparable over a bounded gap, so I also keep a lineBusy_ flag. When a query finds the time has run out, it clears the flag, and an old lineFreeTick_ cannot later look like it lies in the future. The flag has to be mutable because LineBusyMs is const. With a baud of zero or less, no time is charged. Computing the bit count in int64 avoids overflow on large frames.

Tests should cover several cases. Rounding up: one byte at a baud that does not divide 10 000 evenly should give a nonzero busy time. Queuing: two frames sent back to back should add their times together. Behaviour across a tick wrap. Zero once the time has passed, including a query made long afterwards. And bytesReceived counting every byte read in the heartbeat. The header and the runner's pacing record need to pick these up.